When a new client connects during a poll round, the server's loop reads poll results for that client from past the end of the polled set. That slot belongs to no client. The loop may then treat a fresh connection as readable or closed. Newly accepted clients should simply wait until the next poll round.

Each iteration builds the pollfd array from the current clients, with the two leading slots first and one slot per client after them. It polls, and if the listening slot at fds[1] has POLLIN it accepts and appends to clients. The later loop then walks every entry in clients and checks fds[i + 2].revents. For a client accepted in this round, i + 2 equals fds.size() or more. That read goes past the vector. It can make us recv on a socket that never polled readable, or even drop it as closed.

The narrowest fix is to note how many clients were polled, right after poll returns. Then the revents check runs only when i is below that count. Clients accepted this round still go into kept unchanged, so they are polled next time. Growing fds at accept time would also work, but a zeroed entry adds nothing over the bound check. A test should connect a client and check that it survives its first round.